The command-line tools do not build on Windows. The image I/O code always includes and links libpng, and the Windows toolchains we target do not ship it, so the build breaks before anything else can be tried. We want the tools to build and run there without libpng. JPEG decoding and the PPM, PGM, PAM and BMP formats should keep working, and only PNG should be lost. If someone asks to read or write a PNG on such a build, they should get a clear error saying PNG is not supported. It should not silently misbehave. Builds that have libpng should not change.

Today this file includes png.h unconditionally. write_png and read_png use libpng's simplified API, and read_image sniffs the first 8 bytes of the file with png_sig_cmp to decide whether to hand off to read_png. So even a caller that never touches PNG needs libpng to compile and link. That is the blocker in this file for the Windows toolchains, which have no libpng.

I'll add a QRL_HAVE_PNG macro that defaults to 1, so existing builds keep behaving as they do now. The build sets it to 0 where libpng is missing. With it off, png.h is not included, and write_png and read_png become stubs with the same signatures that return "PNG is not supported by this build (no libpng)". I prefer keeping the functions, rather than removing them and guarding every caller, because the dispatch code, and probably the format selection elsewhere, can stay as it is. The error then flows through the existing string-error path.

The one libpng call outside those functions is png_sig_cmp in read_image. I'll replace it with a memcmp against the 8-byte PNG signature. That way the sniffing works in both configurations, and a PNG input on a no-PNG build still gets routed to read_png, which reports the clear message. Without this it would fall through to the PNM/BMP probing and fail with a confusing error.

Other Windows issues live elsewhere: loading the plug-in as a DLL, the plug-in file name, and path handling. Those belong to their own files. A test should check three things. A PNG still round-trips when QRL_HAVE_PNG is 1. With it set to 0, both reading and writing a PNG return the unsupported message. Non-PNG formats are unaffected either way.